Several unit-test sources, including the run-state tests, no longer match the layout the project's code formatter produces. Many lines in the parameter tables and expected-value vectors run past the column limit, and the wrapping style differs from file to file. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later reviews only show real changes.

The run-state test file builds its tables by hand. The `RunStateLists` sort test puts its expected vector of three strings on one long line. The `INSTANTIATE_TEST_SUITE_P` list of `ReaderCase` entries often places the name, the input literal, the reader member pointer and the expected number all on one line. Several of those lines, such as "MyDataAllZero", "TotalHitRec", "TotalHitRecMissing" and "TotalHitRecCutOff", clearly run well beyond the width the rest of the code keeps to. The longest lines the formatter leaves intact land at exactly 100 columns, so the limit is probably 100. The same kind of overlong, unevenly wrapped lines also appears in the report-fragment, flash-chart and section-document tests.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is what caused the inconsistency. Some entries here already break after the input literal, others never do, and a second pass by hand would drift again. When the tool's output is taken as the source of truth, the next formatter run over these files is a no-op. I do not touch the formatter's settings. The goal is to bring the code to the existing style, not to loosen the style to fit the code.

Most entries simply move the member pointer and expected value onto a continuation line aligned under the first argument. "MyDataUnclosedReadsToTheEnd" is the odd one: the pointer still fits on the first line, so only the expected value 5 wraps. "TotalHitRec" is a different case. Its input literal is too long to share a line with the name, so the formatter opens the brace and puts the name, the literal, and the pointer with its value each on their own indented lines. That looks unlike its neighbours, but it is what the tool emits, and I accept it rather than fight it. The long literals stay whole. I do not split them into adjacent concatenated pieces, because that would change how the test data reads and is not something the formatter does on its own.

The same run touches other test files. In the percent-text cases it realigns the columns of brace-initialised cases and leaves a single space before the "tie goes to the even number" comment. It rewraps the long `EXPECT_EQ` calls, the `Termset` and `Series` helpers, and the `SuffixOf` regex. It also moves the flash chart's multi-line expected string so its pieces hang off the `std::string(Head) +` line. None of these alter a value, a literal or a control path, and I keep them in the same change so the whole test tree is clean at once.

Lines holding Chinese text, such as the CDATA place-name case and the class captions, need care. The formatter's idea of column width for multibyte characters may differ from how an editor shows them. I keep whatever the tool produces rather than adjusting by eye, since a manual tweak would only be undone on the next run.

No new test is needed, because behaviour must not move. What has to hold is that every parameterised reader case keeps its name, input and expected result, the generated test names stay the same, and the whole suite still builds and passes. Running the formatter a second time over these files should produce no further changes.